The separate fast decoder for alphabet-only text should go. The group tables carry an extra marker bit in their spare byte only to support it, and callers face a second entry point with awkward rules. Decoding should have one path, through DecodeGroups, with plain group tables.

Today DecodeWholeGroups ORs the four Place entries for each group and stores 4 bytes per 3 decoded. That is why its callers need one spare byte of room. It also ORs every value into `seen` and returns 0 when kSpareMarker turns up. That 0 means both "empty" and "bad character", so callers cannot tell the two apart. SpreadDecodeTable sets kSpareMarker on every kNotInAlphabet entry, and the header comment says the bit exists so DecodeWholeGroups can tell whether text was all alphabet. Dropping the function while keeping the marker would leave dead state in every table. So I remove the function, its declaration, kSpareMarker and the line in SpreadDecodeTable that sets it, so the table entries hold only the spread decoded bytes.

Any remaining callers of DecodeWholeGroups probably need moving to DecodeGroups with the groups pointer. I also have to check that DecodeGroups and DecodeAllButLast never test the marker bit. Tests should check that SpreadDecodeTable entries for non-alphabet characters no longer carry that bit. They should also check that DecodeGroups still gives the same bytes with and without groups, including on fill and invalid input.